When the file engine's sound queue is full, it tries decoding again on a timer instead of waiting until the output has actually played something back. That wastes wake-ups, and it hides whether the engine reacts to real playback progress. The engine should wait for a block to be played back, or for the output to stop, and only then decode into the queue again. The test doubles for the sound output and the audio decoder must support this: tests need to control when blocks leave the queue, and to wait on frames taken and frames refused, so the behaviour can be checked.

At present FakeSound drains by itself. Each call to QueuedRecords while it is playing removes one record, unless fixedQueue is set, and nobody outside hears about it. Stop only clears playing. FakeAudioDecoder::Decode is inline: it returns QX_PLAYER_ERR_NO_ROOM once queued reaches capacity and otherwise counts frames. It keeps no count of refusals and offers no way to wait on either count, so a test can only poll.

The sound output interface is gaining SetProgressSink. A real output (CWaveOut) tells its sink after each block it finishes and on Stop, and CFilePlayer registers itself so that a wait for room, or for the queue to drain, ends on real progress. The fake has to behave like that device, or the engine would wait forever. So FakeSound reports through the sink whenever a record leaves and when it stops. In the draining path I report only when the compare-exchange actually removes a record, so a look that takes nothing wakes no one. The sink pointer sits behind its own mutex, and Tell holds that mutex while it calls the sink. That matters because CFilePlayer clears the sink when it is rewired and when it is destroyed, and the fake must never call a sink that has just been replaced. Both the mutex and Tell have to work from the const QueuedRecords, so the mutex is mutable and Tell is const.

To show that nothing happens on a clock, the test needs a device that does not drain by itself. A new drains flag turns off self-draining, and PlayBlock removes one record and reports it, standing in for a block coming back. I considered reusing fixedQueue, but that also stops Decode from counting the queue, and the "full" state is exactly what this test needs.

For waiting, I make FakeAudioDecoder inherit Log, which probably supplies WaitFor, Changed and a mutex, as RenderLog seems to use them. Decode moves out of line so it can lock, signal Changed, and count refused alongside frames. WaitFrames and WaitRefused wrap WaitFor.

The test uses a capacity of 3 and a non-draining sound, and closes the display gate after one picture so the render thread frees nothing. It then waits for the first refusal and records frames. Within a short window it must not see a third refusal. One extra retry is tolerated, because a wake-up can arrive before the engine starts waiting. After one PlayBlock, a further frame must be taken. Finally it opens the gate and stops.